The Color Intensity Scale dialog lets me set brightness, contrast, hue, saturation and the look-up table, but it offers no way to choose the range of intensities that the colours span. Today a pattern's colours always stretch from its rising minimum to its rising maximum. I want the same dialog to let me pick how the range is found, choose the scale (linear or otherwise), and set fixed bounds or a percentile. It should also show a histogram of the measured values, drawn in the colours I am choosing. Bad range entries should be refused before the dialog closes. The choice should apply to the pattern and be remembered program-wide.

Right now CColorScaleDlg holds only the four transform values and the LUT name. Its constructor takes colours, the host UI, the values, the colour table and a parent. Values() is the only thing the caller reads back. accept() checks the typed values and the LUT name, copies them in, and closes. Elsewhere the range settings are being added to DisplaySettings and the document, so the dialog needs a place to edit them.

I plan to put a range panel into the existing grid rather than open a separate dialog. Brightness and contrast already change how intensities map to colours, so the range belongs next to them. Its histogram also benefits from the live preview colours. The panel is built from the RangeSettings the constructor receives and spans the grid's three columns on the row after the value rows. That parameter comes after parent with a default of {}, so existing callers still compile. Range() returns the panel's settings, and SetRangeData passes on the measured values and the rising min and max. The view fills these in before it runs the dialog, because the histogram should count only measured points.

In DrawPreview, once ApplyBrightnessContrast fills m_previewColours, I hand those colours to the panel. That way the bars recolour each time the preview repaints, with no separate signal to wire up. In accept() the range is checked with m_ui after the LUT name check and before the values are committed. If the check fails, the dialog stays open and m_values is not touched. Other edge cases, such as a fixed minimum equal to the maximum or a percentile outside its limits, are presumably the panel's own check to reject.

The view then calls ApplyRangeChoice. It repaints if either the colour choice or the range choice changed anything. Tests should cover several things: Range() returns what was passed in when the user edits nothing; a range the panel rejects keeps accept() from closing and leaves Values() as they were; and the panel receives the preview colours. The settings round-trip and fallback tests cover persistence separately.